The command-line test suite starts a real parvex-cli process for every argument variation. That covers each malformed COUNT, SECONDS, START/END form, every missing or extra argument, and each --help listing. These checks are about argument parsing, and they are already read in process elsewhere. Launching a process for each of them makes the suite slower and repeats coverage. The process-level tests should keep only what needs a real process: the info output as printed, the version string, and a few end-to-end runs. The parsing cases should be left to the in-process tests.

Right now this file, which tests parvex-cli as a running program, holds three kinds of checks. There are the info tests. There is a parameterized CliUsage suite, built from a UsageCase struct with a PrintTo helper and about two dozen argument lists. And there is a help test plus a version test. Each UsageCase starts the binary with RunCli in a TempDir that holds a pattern file. It then checks for status 2, empty stdout, a stderr that names the offending thing and carries a "usage: parvex-cli …" line, and that the folder still holds exactly one file. helpListsTheCommands runs --help and "cut --help" and looks for the command names and the cut options in stdout.

The problem is the cost. Every one of those cases, from "12abc" as a COUNT to "1:0:0:5" as a START to no arguments at all, is only a question for the argument parser. Usage errors and --help are read in process by commandrequest_test.cpp. That is a cheaper and more direct place to pin them than a child process and a temp folder each. The sibling files are being trimmed the same way. The cut tests lose their parameterized time forms and refusal tables in favour of one end-to-end run and one refusal, and the exact-split tests drop their decode comparisons in favour of the signal and file-size cases. So this file should follow suit.

I thought about keeping a single process-level usage case as a smoke test that status 2 and the usage line really reach stderr. The other files' new headers set the pattern, though: the process tests keep what only a process can show. I'll rely on the in-process suite for usage errors and --help. The header comment should say so and point readers to commandrequest_test.cpp. The version test stays. It is still named under CliUsage, which is a bit odd once the suite is gone, but renaming it is not needed for this change. The info tests stay as they are, since they check the exact stdout and stderr text the program prints.

Dropping the parameterized suite also drops the only use of std::distance over a directory_iterator in this file. So the iterator include can go. cstdlib stays, probably for the version test or the fixtures. The fs alias is still used by the remaining tests, which I should confirm when I edit.

There are edge cases to watch. Before removing anything, I should check that commandrequest_test.cpp really covers each removed case. That means the empty SECONDS string, the leading space in " 7", the trailing dot in "1.", a fractional START, missing -o, an unknown subcommand like "split", and an empty argument list. It also means each case names the right item and uses the right usage line. The removed cases also checked that the source folder is untouched on a usage error. In process, that is implied if the parser returns before any file work, but it's worth a look that nothing there opens files.

After this, the file should still build and pass as it stands: the info cases, unmeasurableSourceIsReported, and versionIsTheProjectVersion. If commandrequest_test.cpp turns out to miss any of the removed forms, I'd add them there rather than here.